In the grid's inplace editor, pasting into a lookup cell or a key-pick-list cell currently drops the clipboard text in as raw text. That bypasses the completion and validation that typing gets, so a cell can end up holding text that matches no list item and has no key. Pasting, whether by Ctrl+V, Shift+Insert or a WM_PASTE message, should behave exactly like typing: complete to a matching item and take its key, or do nothing.

Today, typing in these cells goes through KeyPress and ValidateLookupText, which complete a prefix and keep the key in step. A paste skips all of that. Ctrl+V, Shift+Insert and WM_PASTE reach the default edit handling, which inserts raw text. I'll add one routine that both WndProc (for WM_PASTE) and KeyDown (for the two shortcuts) call first. It returns false for ordinary cells so they paste as plain text. For esDataList cells the clipboard text goes through ValidateLookupText. For ckKeyPickList cells I splice the clipboard into the text at the selection, then look for an item with IndexOfText. On a match it selects the tail and pushes SetEditTextEx. If there is no match but OnNotInList is set, it takes the free text and a Null key. Otherwise it does nothing.

Edge cases: a cell that can't be modified, or a clipboard with no CF_TEXT, swallows the paste. The selection bounds need clamping. An open pick list should follow the new index. The test pastes "否" over a selection in a key pick list and sees it complete, with the key "N" stored after Post. It also pastes "xyz" and sees the text unchanged.